The test helper that installs fake shell commands on PATH can only record a stub's arguments and choose its exit code. The new end-to-end service tests also need commands that take a while to finish, and commands that exit but leave a child process holding the inherited output descriptors open. That is how the service meets real scripts, and it matters for how it waits on and reads from them. Tests need a way to ask for each of these behaviours per stub, alongside the existing exit-code control.

Right now `stub_script` writes a small shell script. The script appends `$*` to `<bin>/<name>.calls`, reads the exit code from `<bin>/<name>.exit` if that file exists, and exits with it. `StubCommands::set_exit` writes that file. This is enough for checking which commands ran and whether a failure is reported. It gives no control over timing, so I can't test a worker that is still running when a request arrives. I also can't test a command that exits while a background process keeps its stdout or stderr open, where the reader probably sees no end-of-file until that process goes away.

I'll keep the same file-driven pattern rather than adding arguments or environment variables. Each stub reads `<bin>/<name>.sleep` and `<bin>/<name>.linger`, and `set_sleep` and `set_linger` on `StubCommands` write them, just as `set_exit` does. The sleep happens in the foreground after the call is logged and before the exit code is read. So `.calls` is updated at once, which lets a test see that the command started even while it is still running. Linger runs `sleep` in a background group with `&`. That child inherits the script's descriptors, so the parent exits while the pipe stays open. The seconds are passed as strings so fractional values reach `sleep` untouched. When neither file exists, the stub behaves exactly as before.

One detail needs care: a missing `.sleep` or `.linger` file leaves its `[ -f ... ] &&` test false. That is harmless, because `code=0` follows and the final `exit "$code"` sets the status. Tests should pin two things: a slow command still shows as called before it finishes, and a lingering child does not hang the service beyond the command's own exit. I'm also letting the formatter reflow the string concatenation and the access-specifier indentation.